The settings that decide which rows are shown and in what order (filters, the hide-single-words switch, the integer sort code) are copied field by field wherever a view is needed: the window, the report tool and the load request. They should travel as one view state, so that every path builds the visible list from the same settings.

Today TLoadRequest carries three separate fields, Filters, HideSingleWords and SortCode, which StartLoad copies from filters_, hideSingleWords_ and sortCode_. The report tool keeps its own ReportView struct holding the same three. Every consumer has to know all three pieces and pass them to RebuildVisibleList in the right order. Any new view setting would have to be threaded through each of these places by hand. The integer code also hides what the order means; reversing it goes through NextSortCode called with the same code twice, which is obscure.

I am replacing the three fields with a single TViewState View, taken from view_ when the load begins. The comment still says the commands that change the view are off while the load runs, so a snapshot is enough. The request no longer needs results/filter.h, only the view-state header. Wherever the thread builds the new list, it probably has to call the view's own Rebuild with the table; that still needs a look. A test should pin down that a load started with given filters, hide-single-words and sort order produces the same visible list as rebuilding directly from that view.